Several test files each carry their own copies of the small `readFile`/`writeFile` helpers and use bare include paths that depend on per-directory search paths. The copies already differ in how strictly `writeFile` checks its write. I want one shared set of file helpers for the tests. Includes should be rooted at the project top so headers resolve unambiguously. Then the suites behave consistently and are easier to move around.

This macro file test defines its own `readFile` in an anonymous namespace. It opens a `QFile` read-only and returns the bytes, or an empty `QByteArray` on failure. The neighbouring project-file, saver, picture-store and port tests have near-identical copies, and their `writeFile` variants disagree: some only assert the open, and one also asserts the written size. I want all of them to use the single `brevix::testing` versions from the tests' support folder. Here that means dropping the local `readFile`, including the shared header, and pulling in both names with using-declarations above the anonymous namespace.

Separately, the includes become rooted at the repository top: `core/macros/...`, `tests/core/macros/macrorows.h` and `tests/support/tempfolder.h`. Those only resolve if the build adds the top-level include directory, so that probably still needs a check. The shared `readFile` must keep returning empty bytes on a missing file, because some assertions likely rely on that.